The stream checker drags in the whole TS processor and its event-callback plumbing just to find packet boundaries and count sync losses. It should depend only on the alignment stage, so checking a recording stays lightweight and does not need the full processor pipeline.

Today StreamCheck owns a TsProcessor and registers a static OnEvent(type, param, data, count, user) callback. Aligned packets and sync-loss counts come back through that event interface, and then each non-null packet goes into the PidChecker. The class only ever uses the processor's alignment behaviour, so the rest of the processor and the untyped event dispatch are overhead and an extra coupling. I will hold a PacketAligner directly in place of the processor and drop OnEvent. The alternative of keeping the processor and filtering its events keeps the indirection this work is meant to remove. The header include switches from ts_processor.h to packet_aligner.h, and the class comment now speaks of the processor's alignment stage.

The .cc file needs rewriting to feed bytes to the aligner and handle packets inline. This assumes the aligner exposes packets and sync losses in a usable form, which I still need to confirm. The rules must not change: 188/192/204 detection, junk before the first packet skipped with no count, null packets not passed on, and sync losses recorded in stats_.sync_losses. packet_size_ and bytes_ should mean what they mean now. Tests should cover each packet size, leading junk leaving sync_losses at zero, mid-stream corruption adding one loss per the aligner's rules, and null packets skipping the PidChecker.